The UI test helper that opens a file through the player's "Open File" dialog is flaky. Sometimes the click on the open-file button never reaches the player, for example when another test program moves the real mouse pointer at the same moment, and the dialog never appears, so the test fails. Opening files this way needs to work reliably even with other programs moving the pointer, and a click that gets lost once should not fail the whole test.

Right now OpenThroughDialog calls ClickControl on ID_BTN_OPEN_FILE and then waits once, with PumpUntil's default timeout, for an owned window titled "Open File". If the click goes missing, the test simply fails. I suspect real pointer input lands between the synthetic move and the press, so the button never registers a press. My plan is to take the button's rectangle from Probe, compute its center as an LPARAM, and deliver the messages to the player directly. WM_MOUSEMOVE and WM_LBUTTONDOWN go through SendMessageW so nothing can slip in between them. WM_LBUTTONUP has to go through PostMessageW, because the release opens a modal dialog and a sent message would block until that dialog closes.

A lost click can still happen, so I repeat the move, press and release up to three times, waiting up to 8000 for the dialog after each attempt and stopping as soon as it shows up. If it never appears, the function returns false as before. I also give the wait for the dialog to close an explicit 10000, since accepting a path can take a moment. Whether other callers of ClickControl have the same problem is worth a look. A test should confirm the file opens while the pointer is being moved by something else.